The print layout window has no commands of its own in the main window's command system. Its toolbar actions have no entries today: open/save/delete layout, print the current layout, the select, zoom, line, rectangle, rounded rectangle, oval and text box tools, fill and line colour, font, crop, oval and rounded-picture framing, bring forward/back, close and erase. So nothing gives them status-line text, tooltips or proper enabling. These commands should be usable only while layout mode is on. Those that act on a selection should also follow what the layout currently has selected.

Right now the command table only holds main-window menu commands. Each one pairs an id with menu text and an EnableRule, and ruleAllows decides enabling from WindowState alone. Rules like LibraryNoLayout turn commands off while layoutMode is on, but no rule turns anything on because of layout mode. So the layout feature being wired up from main through attachLayout has nowhere to register its toolbar commands. The text field also only describes menu text with an accelerator after a tab. These toolbar-only commands need status-line text and a tooltip, so I'm putting those two parts in the same string, separated by a line break.

I'm adding two rules. LayoutWindow just means layoutMode. LayoutSelection also means layoutMode at the table level, but the real answer depends on what's selected in the layout, and WindowState doesn't know that. I could add selection fields to WindowState, but that would drag layout internals into the shared state struct. Instead, I'll have ruleAllows return s.layoutMode for both rules. MainWindow::commandEnabled then checks a per-command enabler that the feature registers through setEnabler. A LayoutSelection command with no enabler stays disabled, which is the safe default. I'm also adding handler(id) so the feature can take over a command's handler while it holds the window and give it back later.

The selection-dependent ones are fill colour, line colour, font, crop, oval picture, round picture, bring forward and bring back. Everything else uses LayoutWindow. The existing 32855-style entries stay as they are. Tests should pin three things. Every layout command is disabled when layoutMode is off. LayoutWindow commands are enabled in layout mode once a handler exists. A LayoutSelection command is enabled only when its enabler returns true, and is disabled when no enabler is set.